Direct3D 9 objects answer QueryInterface only for IID_IUnknown. Asking a texture for IID_IDirect3DTexture9 or IID_IDirect3DBaseTexture9, or a vertex buffer for IID_IDirect3DVertexBuffer9, returns E_NOINTERFACE. Real Direct3D answers these calls, and programs that check an object's type this way fail.

Each object should answer IUnknown, its own interface, and any base interface it implements. It should add a reference when it answers. It should refuse other identifiers with E_NOINTERFACE and set the out pointer to null. A null out pointer should give E_POINTER.

Today every Direct3D 9 object derives from a ComObject template that takes only the interface type. Its QueryInterface recognises IID_IUnknown and nothing else. DirectInput has its own near-identical base, which adds a virtual Answers hook. Rather than add that hook to the d3d9 copy too, I am moving to one shared ComObject in the ole32 directory. It takes the interface, the live-object counter to use, and the list of IIDs it answers as template arguments. The d3d9 header declares its classes against gD3d9Objects, and DirectInput gets gDirectInputObjects. Texture and VolumeTexture also list IID_IDirect3DBaseTexture9.

Buffer is the awkward case, because one template serves both vertex and index buffers. The interface type alone does not give me the IID, so Buffer now takes a second parameter, kIid, and forwards it to ComObject. That means every out-of-class member definition here must carry the extra parameter: Create, the destructor, Lock and Unlock. The two explicit instantiations must name the pair of interface and IID. The VertexBuffer and IndexBuffer aliases change in the same way, so callers using the aliases stay untouched. Using an IID as a non-type template parameter needs IID to be a structural type and the GUID constants to be usable in constant expressions; that probably holds in our platform headers, but it needs a look.

A test should create a texture and query IID_IUnknown, IID_IDirect3DTexture9 and IID_IDirect3DBaseTexture9. Each answer must be the texture's own pointer and must add exactly one reference, so one Release brings the count back to 1. Asking for IID_IDirect3DSurface9 must give E_NOINTERFACE and null the out pointer, and a null out pointer must give E_POINTER. The live-object counts must still balance under the new counters.